Literal lines in printed output are currently treated as if their "~" sequences were formatting codes. A "~U" or "~B" underlines or bolds the line, and a tilde sends it through run-by-run drawing. Literal text should print and measure exactly as written, in its format's own font.

Right now GetLineSize only sees the format and the text. It turns on underline when the text contains "~U" and sets weight 700 when it contains "~B". PrintLine goes to PrintSpecial whenever m_sText contains '~'. Neither of them knows the line type, so a FMT_LITERAL line whose content happens to hold a tilde is misread. Measuring and drawing then disagree with what the user wrote. I will add a cType parameter to GetLineSize that defaults to FMT_LINE, which keeps existing callers unchanged. When the type is FMT_LITERAL, the code scan is skipped. PrintLine can check line.m_cType directly before dispatching to PrintSpecial. I'm not stripping tildes from literal text upstream, because the text has to stay as written.

Callers that measure literal lines probably need to pass the type through, and those call sites still need a look. The doc comments in the header should say that a literal line is measured in the format's own font and that the "~" run-by-run drawing does not apply to it. A test should check two things for a literal line containing "~U" and "~B": that it measures with the plain font, and that it draws through DrawTabbed in the format colour. It should also confirm that a FMT_LINE with the same text still underlines and bolds, and that an empty literal still measures as two spaces.